The sandbox server only knows the old 'trunc. log on chkpt.' status bit, so there is no way to see or change a database's recovery model. ALTER DATABASE ... SET RECOVERY SIMPLE/FULL/BULK_LOGGED should work, and so should the matching "recovery" key in the JSON catalog. The reason a log cannot be reused (NOTHING, CHECKPOINT, LOG_BACKUP, ACTIVE_TRANSACTION, REPLICATION and so on) should be reportable. Database name lookups in the catalog should follow the catalog's collation, so that a case-sensitive collation is honoured. Scripts written against real servers should behave the same way here.

Today Catalog::find compares names with sameName(d.name, name), which is always case-insensitive with trailing blanks ignored. The log model is only the TruncLogOnChkpt status bit. CHECKPOINT and BACKUP LOG each clear inactivePages on the log files with their own loop. Nothing models BULK_LOGGED or a hold on log reuse, such as an active transaction or replication. That is why ALTER DATABASE SET RECOVERY and a log_reuse_wait answer have nothing to work from.

I keep recovery as a reading of the status word and do not add a separate field. SIMPLE is exactly TruncLogOnChkpt set. Otherwise the SelectIntoBulkCopy bit chooses between BULK_LOGGED and FULL. setRecovery writes those bits back. Setting SIMPLE only ORs in TruncLogOnChkpt and leaves SelectIntoBulkCopy alone, but recovery() reads SIMPLE first, so the stray bit does not matter. The old bit and anything that reads the raw status therefore stay consistent, and the JSON loader can reject a "truncLogOnChkpt" that contradicts "recovery". Storing the model separately would let the two drift apart.

Truncation now goes through one Database::truncateLog. It does nothing while a LogHold is set, and otherwise zeroes inactivePages on the log files. BACKUP LOG and CHECKPOINT both call it. CHECKPOINT does so only when recovery() is Simple. logReuseWait answers in order: the explicit hold first, then CHECKPOINT (1) or LOG_BACKUP (2) if any log file still has inactive pages, depending on the model, and NOTHING (0) otherwise. For an explicit hold the number is the LogHold enum's value. That only matches the server's numbering if the enum values are right, and that still needs a look. CHECKPOINT and LOG_BACKUP are derived states, so they are not in the HoldNames table. The loader accepts them but stores LogHold::None.

The name tables sit in an anonymous namespace, and lookups are linear. recoveryNamed and holdNamed use equalsIgnoreCase, because T-SQL keywords and the JSON values should accept any case. recoveryName and holdName fall back to FULL and NOTHING for values they do not know. Both overloads of find pass caseSensitive(), which probably comes from the catalog collation that is now read from JSON. I still need to check that sameName's three-argument form exists and that every other caller, such as the shrink-file lookup, passes a sensitivity.

Tests should cover several things:
- Round-tripping each model through setRecovery and recovery().
- The truncLogOnChkpt/recovery disagreement error.
- CHECKPOINT truncating only under SIMPLE.
- BACKUP LOG leaving pages alone while a hold is set.
- logReuseWait returning CHECKPOINT or LOG_BACKUP only while inactive pages remain.
- ALTER DATABASE raising 226 inside a transaction, and 911 for an unknown database on the old generation versus 5011 plus 5069 on newer ones.
- 1468 for an availability-group database switching to SIMPLE.
- find distinguishing "Foo" from "foo" under a case-sensitive collation.